Saving a generated portrait on the desktop build has two problems. The save runs on the shared thread pool and blocks a thread while the portrait downloads, so a slow download can hold up other background work such as the face check. And a download that is cut short without any error, for example a close-delimited body, can still be written to the user's photos as a broken picture. Saves should not hold up other work, and only complete pictures should be saved.

Today DesktopPhotoLibrary::performChanges hands the change step to QThreadPool::globalInstance(). The step runs synchronously there, so the pool thread is tied up for as long as the blocking download takes. Other background jobs that share the global pool are delayed behind it. The fix depends on another change: the interface's ChangeStep is becoming a coroutine that returns QCoro::Task<>. So performChanges must run it on a queue that has an event loop. I'll give saves their own BackgroundExecutor queue, and performChanges will wrap a static runChange coroutine. runChange creates the AssetCreationRequest, awaits the step and then commits. The request has to stay alive across the co_await. Keeping it inside the coroutine frame ensures that, which a lambda capture would not.

For completeness, commit already rejects bytes whose format it can't detect. Detecting the format only reads the header, though, so a truncated JPEG or PNG still passes that check. I'll add a second gate right after the format check. It requires hasCompleteImageData(bytes, format) to pass and a full QImageReader decode from the rewound buffer to produce a non-null image. Otherwise it logs "Not saved: the downloaded picture is incomplete." and returns. The structural check catches files that are cut short but that Qt still decodes leniently, and the decode catches corruption inside the file. Tests should show that a truncated JPEG or PNG is not saved while a complete one is, and that two saves don't block the face-check queue.